Two places in the VM map between array descriptor letters and array type codes, each with its own hand-written table. One decides whether a value is an array of a given element kind. The other builds a primitive array's descriptor. They can drift apart. Both should follow one shared mapping, with results unchanged: boolean and byte arrays still match each other, and so do object and array-of-array arrays.

Today `isArrayOfElement` switches over the element letter. It treats 'Z' and 'B' as matching either ARRAY_BOOLEAN or ARRAY_BYTE, and 'L' and '[' as matching ARRAY_OBJECT or ARRAY_ARRAY, because each pair shares its access instructions. Any unrecognised letter returns false. Separately, `keepsMadeLocal` indexes a twelve-entry string table by `arrayTypeOf`. That table leaves the first four slots empty, so reference arrays get no descriptor. I want both to go through one letter-to-type mapping and one type-to-signature mapping. Then adding or fixing a type happens in one place.

For the element check, I map the letter to a type and fold ARRAY_ARRAY into ARRAY_OBJECT and ARRAY_BOOLEAN into ARRAY_BYTE on both sides before comparing. This keeps the paired behaviour without listing the pairs per letter. An unknown letter must yield 0 and return false. I need to confirm the shared mapping sends both 'L' and '[' to a reference type and never returns 0 for a valid letter. In `keepsMadeLocal` I skip reference arrays explicitly, since the old table's empty slots no longer do that. I also need to check how `arraySignature` handles an out-of-range type. Tests should cover every letter, each cross-pair match, a rejected mismatch such as 'I' against a char array, an unknown letter, and the descriptor strings for primitive arrays.